The limits for a detail picture are assembled separately in the picture builder and the expansion benchmark, so the two can drift apart. The drawing-budget documentation also describes the limit vaguely, as a rough estimate. It should state plainly what each size is allowed.

Today both BuildDetailPicture and BM_DetailExpand fill in a DetailLimits field by field. Each sets the pen-reach margin, the fallback depth, the point budget from DetailPointBudget and the drawing budget from DetailDrawingBudget. I want one place that builds these limits from the view, style, depth and image size, so the benchmark measures exactly what the picture uses. The comment on drawingBudget says it limits "about this much" work, "estimated from the sizes tried on the way". That reads as if the bound were loose. In fact ExpandWithinBudget gives each size its own allowance through budgetAt: the points times their pixel size plus PointWorkInPixels. So a finer size may spend more points and a coarser size fewer. The comment should say that, and keep that 0 means no such limit.

While I am in there, the walker's room is taken as the minimum of the call's budget and the stored budget_. That cap probably keeps a size from using the full allowance it pays for, so I make the room depend on the passed budget alone. The 0.8 share also appears twice in ExpandWithinBudget, once in the size target and once in the failure step. I name it once so both stay in step. A test should check that a coarser size ends with no more points than its allowance, and that the walk stops at the budget it was handed.